The trace-element dialog for water labels its six fields with hard-coded symbols ("Fe", "Mn", "Zn", "B", "Cu", "Mo"). The captions should come from the project's shared element definitions. That way the labels cannot drift from the elements the fields actually read, and every water form names elements the same way.

Right now frmWaterSpoor builds its six labels from a local static array of symbol strings, indexed 0 to 5 in the same loop that creates the input boxes. That array is a second copy of the element order. If the shared list of trace elements is reordered or renamed, the captions silently stop matching the readings behind each box. frmWater has the same duplication in its quick-entry captions. That form is also moving its caption source to the element definitions and its water reading into a shared module. So I'll include the elements header here too and label each field with ElementNaam(Elementen::Spoor[i]).

I keep the loop bound of 6 as it is. I still need to check that Elementen::Spoor has at least six entries, in the order the trace-element boxes read. I also need to check that ElementNaam returns something QLabel accepts. A test should pin down that the captions still read Fe, Mn, Zn, B, Cu, Mo, in that order.